The puzzle window and the shared document-window code reach the application through the global App::instance() singleton. They have to check it for null, and they cannot be built or tested without a live App. The document windows should instead depend on a narrow application-facing interface that they receive when they are created. Then the window code no longer pulls in the whole application object. Tests can also construct windows against a given application, and the menu-enabling and shortcut behaviour should stay the same.

At present Window1 reaches the application through App::instance() in two places. The ShortcutPass event filter, on a ShortcutOverride key event with Control held, calls EnableMenuItems when the watched object is the front window. The deferred pass in menuStateChanged does the same when this window is the front window. Both places guard against a null App. The include list also pulls in app/App.h and app/Menu.h. DocumentWindow has the same habit in Event_Open and closeEvent.

I want windows to hold a reference to a small Shell interface, handed to the DocumentWindow constructor and exposed through shell(). App implements that interface, overriding frontWindow, EnableMenuItems, RegisterWindow and isQuitting. The document factory now takes the Shell and the PrefContainer and passes *this and *mPref to it. App::newDocumentWindow therefore has to throw when mPref is not yet set, instead of dereferencing a null pointer.

In this file the null checks go away, because a reference cannot be null. ShortcutPass cannot fetch the shell from its parent without a cast, so it takes the Shell& directly and stores it. Window1 passes shell() when it installs the filter. The includes move to shell/Menu.h and shell/Shell.h.

Window1's own constructor and its factory probably need to accept and forward the Shell, which still needs a look. A test should build a window against a test App through the new factory signature. It should check that Ctrl shortcuts and row changes in the model still trigger one enabling pass, and only while the window is front.